The gram programs still pull every methylation file of a block, and every site's mean and SD, into memory before computing, so memory grows with the number of sites. The programs are moving to reading both sample blocks and the descriptives in step, a chunk of sites at a time. The reader tests have to follow: the descriptives reader should only announce and count a file, the values should come back through the streamed path exactly as the sums consume them, and the value parser moves to its new home. The existing edge-case expectations must keep holding.

Today the reader tests call `read_mean_sd` on temporary files and then inspect `mean_vector` and `sd_vector` directly. That works because the reader both advances `start_coord` and appends each site's mean and SD to those globals. The field tests call `cpg_value` to check the atof-style parsing: the value after the first comma, `NA` giving 0, trailing junk ignored, `nan` kept, and a whole line read when there is no comma.

The programs are being changed so that neither sample block nor the descriptives sit whole in memory. Holding per-site mean and SD vectors alongside streamed blocks would keep memory proportional to the site count, which defeats the change. So `read_mean_sd` probably ends up only printing "file named ... is read" and counting sites. The values are then read in step by a streaming descriptives reader built from the list of paths and per-file site counts, the same kind of structure the programs already carry as `des.paths` and `des.sites`. Once that happens, the current tests would find the vectors empty.

I could build that path-and-count structure by hand in each test. But the programs first announce and count each descriptives file and then stream it, and I want the tests to follow that order so the counts and the streamed values are checked against each other. My plan has two parts. A `run_des` helper runs the reader through `run_reader`, records the path, and optionally hands it back. A `read_values` helper then recounts each recorded file, taking per-file site counts as differences in `start_coord`, builds the run description, sizes both vectors to the total filled with -1, and reads exactly that many sites through the streaming reader. It asserts that this read succeeds and that reading one more site fails, so the stream neither comes up short nor carries trailing sites. `reset_sites` also clears the recorded paths. Because recounting prints again, the tests that call `read_values` capture and discard stdout around it. The printed-message check stays on the first announcement only.

The edge cases need to survive unchanged. A file without a final line feed still has two sites, and its second site still reads mean 0.25 and SD 0.2. Two files still lie end to end: site 3 has mean 4 and site 4 has SD 50. In the odd-field file, an inner empty line still gives mean 0 and SD 0. A single comma puts the mean after it and the SD before it. Two final line feeds make an extra site, for five in all. Header-only and empty files add nothing. Here the total is zero, so the streamed read is of zero sites, which should succeed while one more should fail, and `mean_vector` stays empty. Whether the streaming reader treats these byte layouts exactly as the counting pass does is the real thing the tests pin down, so a mismatch there should fail loudly.

The parsing function is moving into the shared layout code as `layout::meth_value`, so the field test switches to that name with the same expectations. The test file therefore includes `layout.h` and `gram_io.h` as well as the readers header.

Elsewhere, the stream tests move to a per-chromosome directory tree and to the run reader, whose `read` and `finish` now report success. The two programs drop whole-block reading and the open-file-limit fallback. Those changes are separate from this file. I still need to check that nothing else in the project relies on `read_mean_sd` filling the global vectors.